In MotionPlanner::addMove, the line that builds the junctionUnit array is longer than the project's line-length limit, so the formatter or style check flags it. It should be wrapped to fit the limit, with no change in behaviour, so the file passes formatting cleanly.

In the branch of addMove that handles junctions that are neither reversals nor straight-on, junctionUnit is built from the component-wise difference between unit and previousUnit_. The result is then normalised by its length before the junction speed is worked out. The initializer holds all three differences on one line. That line runs well past the width that the neighbouring norm calculation already respects by wrapping its continuation.

The fix is purely a reflow. I break the brace initializer after the second component and align the third under the first. This matches how the norm expression just below is wrapped, so the style stays consistent and I avoid restructuring the code, for example into a loop. The values, their order and the normalisation are unchanged, so junctionSqr comes out the same. No test needs to pin down anything new, and existing planner tests should pass as they are. It is probably worth running the formatter over the whole file to see if other lines need the same treatment.